While a file is converting, the window turns sluggish and the batch seems slower than the encoder alone would be. The encoder prints a progress line for every frame, hundreds a second, and each one is passed straight to the window: the bar moves, the status line is rewritten and the row's percentage is repainted, and the conversion waits for the window each time. Nobody can read changes that fast. Progress should still look live, but reach the window only a few times a second. It should also be easier to see where a row's time goes, from being taken to being reported.

Today the chunk parser in RunEncoder does all of its work on every chunk the encoder writes. If the `running` guard passes, it parses the chunk. When a percentage comes out, it stores it with `job.progress.setRowPercent`; either way it calls `port.setProgressAndStatusIf`, passing the batch percent if the chunk moved and nullopt otherwise, with `BatchStatus::Converting`. That call happens on every chunk, moved or not. When the percent differs from `shownPercent`, it also calls `port.setRowState` with `RowState::converting`. Since the encoder emits a line per frame, this means hundreds of round trips to the window's thread each second. Each one costs a repaint and, on the worker side, a wait for that thread to run the task.

The cause is that reporting is coupled to parsing, one to one. I want to keep parsing every chunk, so `job.progress` always holds the true row percent and the batch total stays exact, but let reporting happen at most once per period. I'll add a 100 ms `kProgressReportPeriod` and remember the last report time with `steady_clock`. I'll also keep the last parsed percent and a flag saying whether anything moved since the last report. I considered reporting only when the integer percent changes. That still lets through every status write on chunks that don't move, and a fast encoder can still step through percents quickly, so time is the better bound. Putting the throttle in the worker, where the chunks arrive, keeps the window code unchanged.

The details need care. The first chunk must report at once, so the last report time starts out empty and the status reads "converting" without delay. Chunks that fall inside the period return early, after updating the progress model. When a report does go out, it sends the batch percent only if something moved since the last report, then clears the flag. It updates the row state from the latest parsed percent only when that differs from what is shown, and only once any percent has been seen. The `running` guard still drops everything once a stop or suspend is requested, so a stopped command's text is never written over. Throttling runs only when chunks arrive, with no timer. If the encoder goes quiet, the last few percent may never be reported from here. That is acceptable because ConvertRows reports `job.progress.percent()` and the row's final state as soon as the row ends.

For the second part of the request, I'll add row-scoped timeline notes in ConvertRows: "taken" when a row is picked up, "converted" or "ended unconverted" after ConvertRow, and "state reported" after the status update. The same facility is being wired into probing, process start and end, and long waits in the GUI bridge. Together these should show whether a row's time goes to the tool itself or to waiting on the window. The include for the timeline header has to be added here.

It still needs a look whether anything else relied on seeing a status write for each chunk, such as code that counts them or expects the row to show its final percent before it ends. I'll also check that `std::optional` and `<chrono>` are reachable from this file's includes.

A test should feed the parser a rapid burst of chunks and check several things: the first chunk reports immediately, only one port report goes out within the period, a later report carries the newest percent, the row state is not re-sent for an unchanged percent, and nothing is reported once `running` is false. Controlling the clock may be awkward. If so, counting port calls during a tight burst still pins down the bound.